Column statistics for fixed-width columns are now built by handing every value to the statistics builder one at a time. Since values are buffered raw per column and flushed as a whole chunk, this per-value cost falls on the flush path for every integer and double column. The builder should be able to take a chunk's packed plain values in one go and produce the same statistics: the same min and max bounds, the same NaN count, and a byte-for-byte identical serialized Statistics struct. Tests should prove the equivalence across the physical types.

Today TStatisticsBuilder::Add takes one value as a string_view and compares it against the current min_ and max_ through order_, the comparator chosen by ValueOrderFor for the column. It probably also counts NaNs for double columns, since a bulk path has to match that count exactly. The writer now keeps appended values in per-column buffers, filling_ and flushing_, with a flusher_ thread that the destructor joins. That means a chunk's fixed-width values sit contiguously in one plain byte span by the time statistics are needed. Feeding that span back through Add one slice at a time calls the generic comparator twice per value. That is wasted work for Int32, Int64 and Double, which a plain typed comparison handles.

My plan is a single typed pass. I memcpy each element into its native type, skip and count NaNs for floating point, and track the positions of the least and greatest values. Only those two slices go through Add. I could have written min_ and max_ directly from the typed pass, but that would duplicate whatever Add does about ordering, copying and bound handling, and the two paths could drift apart. Routing the winners through Add keeps one source of truth for what a bound is. The builder has to remember the column's physical type to pick the typed pass, so the constructor stores physical_. Other cases fall back to the per-value loop: booleans, the 9-byte big-endian decimals, and any width that does not match the physical type. A width of zero, or a span that is not a whole number of values, is a caller error and throws logic_error.

The edge cases need care. If every double is NaN, no bound is added and only the NaN count grows, which should leave HasBounds false exactly as per-value adding would. Signed zeros compare equal under <, so the pass keeps the first one seen as the extreme. Whether that matches Add's choice among equal values is precisely what the test has to settle. Infinities, lowest() and denorm_min() have to order correctly too.

The test draws random chunks from a fixed seed so failures reproduce. It covers int32, int64, double, a 9-byte decimal and boolean, at 1, 2, 7 and 1000 values. Doubles draw from the specials a third of the time. For each case it builds statistics both ways, writes each through a TCompactWriter, and checks that the bytes and HasBounds agree.